Reading a small file can't refuse a symbolic link in the file's place today. A caller that wants only the real file at that path, not whatever a link leads to, has no way to ask for that. It should be able to make the read fail instead of following a link.

Right now `readSmallFile` opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so the kernel always follows a link at the final component. It fails when the file isn't regular (EISDIR or EINVAL) or is too large (EFBIG). Options already come in as a trailing `bool ownerOnly`, and a second bare bool next to it would make call sites like `readSmallFile(p, n, true, false)` unreadable. So I'm grouping both into a `SmallFileRead` struct with defaults. Callers then use designated initializers such as `{.ownerOnly = true}`, and the `= {}` default keeps the old behaviour for everyone else. The webhook store's `load` is one call site to convert, and any other callers passing the bool need checking too.

With `followLinks` false I'll add O_NOFOLLOW. A link in the file's place then gives ELOOP, which is not in the ENOENT/ENOTDIR "nothing there" path, so it throws. That includes a dangling link, which would otherwise read as absent. O_NOFOLLOW only covers the last component, and links in parent folders still resolve. Tests should pin ELOOP for both a live link and a dangling link, and check that the default still reads through a link.